Our tests wait on asynchronous results (pollers finishing, windows closing, processes taking a bus name) through a home-grown polling helper. Qt's test library already provides this, so we maintain a duplicate whose behaviour can drift from what Qt does. I want every test to wait with Qt's own primitive. The one project-wide time limit the tests agree on must stay, and the longer limits some tests pass explicitly must stay as they are.

Today this poller test, like the lifecycle, keyboard, program and battery-poller tests, includes the local wait header. It calls velk::test::waitFor with a predicate alone, never with an explicit limit. The fixture's helper that asks for a poll and waits for the polled signal uses it. So do the assertions that the status reaches waitingText and that two polls arrive. QTest::qWaitFor does the same job: it keeps processing events until the predicate holds or the time runs out. Keeping both adds nothing.

I won't rely on qWaitFor's built-in default. The local helper probably carried a default tuned for slow machines, and I don't want these tests to start timing out. So I'll move that shared limit into a small header of its own and pass it explicitly at every call that used the default. Calls that already give a limit, such as the 60000 and 120000 waits in the X-server test, keep their numbers. Wrapping the helper, or keeping its name and delegating inside it, would leave the indirection I'm trying to remove.

Each converted file needs QTest included directly if it doesn't already have it. The program test also includes the wait header twice, and that duplicate goes away. I still need to check that nothing else includes the old header before I delete it. No new test is needed, because these waits are the tests. What matters is that every existing wait passes and fails exactly as before under the same limit.